The playback bar's time slider spans twice the longest particle life, with a minimum of a second. Once the clock runs past that span the slider just sits at its right end. The slider and time field should follow the effect's real cycle instead, wrapping to the cycle's start while playing, so the bar keeps showing where in the effect the preview is.

Today OnDocumentChanged finds the longest EMIT_LIFE across every layer's particles and sets m_span to the larger of 1.0 and twice that value, falling back to 1.0 if the result is not finite. ShowTime clamps time / m_span into [0, 1], so after the span is passed the slider stays pinned at the end. The time field shows the raw clock time, and both controls seek to absolute seconds. The doubled life is only a guess, and it ignores when a particle spawns. I'll take the span from the shared cycle helper in core/playback, vexlume::CycleLength. That helper is probably also meant for other users of the cycle, so the bar shouldn't keep its own guess.

ShowTime will use PlaceInCycle(...).within for both the slider and the field. Going the other way, the slider and field need a new CycleStart() so a seek lands inside the cycle the clock is currently in, not back in the first cycle. One edge case is the slider's top value. Mapping it straight through would give CycleStart() + m_span, which is the start of the next cycle and would wrap to 0. I'll cap it at kSliderSteps - 1 so it stays on the current cycle's last moment. The tooltips and the class comment need updating to match. Tests should pin down that the slider wraps while playing, that moving the slider or typing a time seeks relative to the current cycle's start, and that the right end of the slider does not jump into the next cycle.